The scope view draws trace lines in two places: the full picture paint and the partial live redraw. Each carries its own copy of the same logic for collecting segments, joining level runs and sending them to the painter. The only difference is that the live path shifts points by an offset. When two copies of subtle drawing code are kept in step by hand, they can drift apart. I want that behaviour in one place, shared by both paths, with the output staying pixel-identical.

Today `PaintPicture` and `renderLines` both clear a `std::vector<QLine>` member `segments_`. Each defines an `add` lambda that merges a level segment into the previous one when that one ends where the new one starts at the same y. Each also defines a `flush` lambda that calls `drawLines` and clears the vector. `renderLines` additionally subtracts `QPoint(offset, 0)` from both ends before merging. The comment in `PaintPicture` gives the reasoning: the pen is opaque and unsmoothed, and a band's wide pen has square caps, so joined level strokes cover the same pixels at lower cost. That justification should move with the logic.

I am moving this into a small type, `TTraceLines`, in its own header that the view includes in place of `<QLine>`. It has `Begin(offset)`, with the offset presumably defaulting to zero for `PaintPicture`, plus `Add(a, b)` and `Flush(p)`. The call sites then shrink to Begin, Add and Flush, and the colour-change flush in band mode becomes `segments_.Flush(p)`. I am keeping it as a member so the vector's capacity is probably reused between redraws, and I am not going with a free helper that would take the vector and the offset at every call. Edge cases to keep: the shift has to be applied before the merge test, exactly as now; Flush on an empty run must not call the painter; and Flush must leave the run empty so a later colour change starts fresh. A test should check that consecutive level segments merge, that sloped ones don't, that a gap breaks the merge, and that the offset is applied to both endpoints.